When a left press lands on a button cell, the grid holds the button down until the release. A second press that arrives before that release leaves the button stuck down, with the mouse still grabbed. A click that the button's own handler makes also goes wrong. The button should come up unclicked on a new press. A click from the handler should run whole, and the grid should then be back at rest.

Today the grid keeps its mouse state in loose pieces. There are private helpers: HandleLinkClick, VetoSizing, TrackMove, EndMoveMarks, EndSizingAndCellMarks and DropSizingOutside. There are also fields such as input.htmlButtonCol/Row and draw.htmlButtonDown. WMKillFocus clears the held button itself. LeftButtonDown does not know that an earlier press is still open. So a press that comes in without its release leaves the button down and the grab in place. A ClickCell from inside OnButtonClick also runs while the old state is still half set. Patching each helper would spread the cleanup over many paths. Instead I make one gesture: a left press starts it and its release ends it. This is a TGridGesture, alongside a private Gestures struct declared in the header, and the grid holds it through d->input.gesture as a shared_ptr. The old helpers go away.

A new press ends the gesture that is still open. That raises the button without firing it and releases the grab. Focus loss calls gesture->FocusLost(). The shared_ptr copy keeps the gesture alive if its handler starts another one. Other code still needs a look, such as the sizing, move-mark and link paths, and the header that declares TGridGesture. A test should press on the button, then press on another cell. It should check that CellBoolean is false, that the grab is gone, that no click fires, and that the cursor lands on the new cell. It should also check that a nested ClickCell from the handler reports both cells in order, leaves the button up, and that a later click is a plain one.